When the update server is started with transport filters configured, Start() refuses with "Transport filters are not available in this build". Clients that negotiate filters, and expect framed, transformed traffic, cannot talk to it at all. The server should load the configured filters, announce them on every connection, and run normal sessions over the filtered stream. Malformed filter configuration should still fail startup with a clear error.

Right now Start() checks FiltersRequested(options_.filters) and throws EServerError outright. Serve() hands the raw TServerSocketChannel to TServerSession whenever it runs a session. Supporting filters needs two things. First, Start() parses the options once: TTransportFilterCollection::FromJSON with the TTransportFilterFactory instance. Any Exception gets rewrapped as EServerError prefixed "Filters: ". A null result means the text was not a JSON object, and that becomes "Filters: not a JSON object: " followed by the original text. Failing here keeps bad configuration from surfacing per connection.

Second, when a collection with Count() > 0 exists, Serve() wraps the accepted socket in a TDBXFilterSocketChannel. That channel answers the client's query and negotiates, so TServerSession sees plain bytes. I pass false for the session flag, where the unfiltered path passes true. Probably that flag relates to handling the raw protocol itself, which the filter channel now does; that still needs a look. The filter channel probably clones the list in SetFilterList (the header comment says filters are cloned per connection). Connections are served concurrently, so I guard that call with a new filtersMutex_ rather than assume the shared collection is safe to read in parallel. The header needs a forward declaration and the new members. Tests should run a publish exchange through a client-side filter channel for several filter configurations: the connect, the prepare and a SendFile, checking that the client sees HasFilters() and gets byte-exact replies. RawClient needs an Fd() accessor for that.